The record lists on the Today, Week, Month, Last month and Previous month pages are currently built as a scrolled window that gains several child controls per row (labels, a location link, a correction button). With many clockings, especially in the month views, this is heavy to build and lay out, and each row's controls have to be tracked separately. I want each page's list to be a single self-drawn control holding its rows as data, with a row's correction button and location link still working and reaching the window's logic, so the pages stay light and the behaviour can be tested through the rows.

Right now `CrearPagina` gives every page a `wxScrolledWindow` with `wxHSCROLL | wxVSCROLL`, sets up row scrolling with `DesplazarPorFilas`, hangs a vertical `wxBoxSizer` on it and keeps pointers to both in the frame, such as `hoyLista` and `hoyListaSizer`. The logic then fills that sizer at run time, and the list tests look for `wxHyperlinkCtrl` and `wxBitmapButton` children and use a map from each button to its clocking id. So a single row turns into several native windows, and the only way to learn which clocking a button belongs to is a side table keyed by the button pointer.

That per-row window cost is what I want to get rid of. It probably accounts for most of the work when a month holds many rows. A list that stores its rows as plain data (id, icon, link, button icon) and paints them itself needs one window per page, however many rows there are. The rows themselves then know their clocking, so the side table is no longer needed.

The structure of the existing code nudges toward keeping the scrolled window and sizer and simply trimming what goes into each row, or moving to a stock list control. Trimming does not change the number of windows per row. A stock list control would not easily show a per-row icon button plus a link in the layout the rows use now. So I am writing a small custom list with a fixed construction signature, which I create with just the page as parent. Because the control is the source of clicks, it emits two command events of its own, one when a row's button is pressed and one when its link is clicked. The event object is the list, so the frame can tell the five lists apart by source, the same way the three Sign buttons already share one handler. `TTarvikGUI` gets two new virtual handlers for these events. Their default bodies call `ManejadorPorDefecto`, matching every other handler, and the logic class overrides them.

A few things need care. The new list only scrolls vertically, so the check for a horizontal scroll flag goes away. An ordinary `wxEVT_BUTTON` carrying the list's id should still reach nobody, so that the new routing captures only the two row events. A freshly built list must report zero rows and have no child windows at all. The background colour of 252, 252, 252 and the 1/`wxEXPAND | wxALL`/5 placement in the page sizer stay as they are.

Several other places follow from this. The `MiembrosPagina` struct loses its `lista_sizer` member and its `lista` pointer changes type. Each call in `CrearPaginas` drops its sizer argument. The header needs to include the new list's header, and the five `...ListaSizer` members go away. The `ponerHoraRegistro*` helpers stop taking a sizer. The logic's correction handler must switch from looking up the button to reading the row's id from the event, and the link handler has to open the row's URL. That wiring still needs a look on the logic side.

For tests, the page test should confirm that each list sits inside its panel, is empty with no children, scrolls vertically and keeps its background colour. The handler test's recording window needs `GRABA` entries for the two new handlers. For each of the five lists it should check that a row-button event lands only in the button handler with the list as origin, and that a row-link event lands only in the link handler. It should also keep the check that a plain click event on a list stays silent.